When the demo moves while playing, from the twirl into the bottle, the first frame after the move can come late. Its first present can take long, and the first twirl frame has to work out its geometry on the spot, so the paced frames after it start out late too. The frames after a move should keep to the refresh rate from the first one on. The pacing test should also say how the music is expected to catch up after a move.

Right now WaitForFrameDue anchors the paced clock when the first frame after a skip or restart is due. It sets base_ns from the current time and returns. Any time that frame then spends being drawn or presented counts against every frame after it. A new window's surface or twirl's first call are probably the slow cases, since that first call works out every pixel's distance and angle. I'm moving the anchor into AdvanceClockForPresentedFrame, so the clock starts once the frame has been shown. I only do that when the clock is Paced, not paused, and g_clock.rate is set, so there is no anchor before the rate is known. WaitForFrameDue then just returns while unanchored. I'm also adding prepare_twirl, which runs GeometryFor for the work bitmap's size, and calling it from LoadParts so the twirl's first frame isn't slow. The header comments for WaitForFrameDue and the start_ms playback need updating to match.

In the test, the first frame after the move still has to show the target's frame and come within two refreshes. But a sound difference on the very first frame is no longer a fair check, because the music only starts once it is heard and the picture has gone to it. So the first frame that has a sound_difference_ms must come within 4 frames of the move, which the comment calls two sound buffers. From then on every frame with a sound difference must stay within one buffer, as before.